A delineated or imported basin's boundary or flow path can only enter the measurement as a series of click-to-click segments, one list element per vertex. Such lines should be accepted whole, with all their vertices in one element. They should then be listed, measured (including ground area and length) and cleared just as a line the user traced. A stream's missing centroid should not raise a message.

Today RecordPoint handles the first point of a line inline. It writes the listing heading, either "Area N X,Y Coordinates" with the unit or "Stream X,Y Coordinates", then sets lastPoint, places the Shape1 marker and appends the coordinate line. A whole traced line needs that same heading and first point, so I am moving that block into a beginLine helper. RecordPoint and the new traceWhole entry can both call it, instead of the heading logic living in two places. Segment gains a path of vertices. The boundary and stream colours move next to Segment as shared constants, so the file-local copies here go away.

One trap is createSegment. It copies element 0 as the style template. If element 0 is a traced-whole line, the copy would carry its vertices into every later click segment, and forEachPiece would then draw and measure that stale path. So the copy must clear path. Ground measurement now walks each piece, and it must measure a traced line even at a low segmentIndex. Tests should check that a segment created after a traced line has an empty path. They should also check that the heading text is unchanged for both area and stream modes, and that a traced boundary's ground area matches the sum over its vertices.